Today a connection host that forgets to implement the compliance-event offer, the open-events notice, or the compliance journal display still compiles. It quietly gets default behaviour: offers shown immediately, open events ignored, journal text routed to the event journal. The same holds on the control side for marking an event shown and requesting a journal. Every host should have to decide these explicitly, so a missing implementation is caught at build time rather than misbehaving at run time.

IConnectionHost has three virtuals with default bodies. OfferComplianceEvent forwards to ShowComplianceEvent. OpenEventsChanged does nothing. ShowComplianceJournal passes journal->event and the text to ShowEventJournal. On IConnectionControl, ComplianceEventShown and RequestEventJournal are silent no-ops. These defaults hide real decisions. A host that forwards every offer straight to ShowComplianceEvent ignores the rule that an offer is passed by while a journal window is open. A control without ComplianceEventShown means the auto-open never stops offering the event on each group load. I'll make all five pure virtual and delete the out-of-line defaults, rather than keep them and hope reviewers notice an omission.

Every implementer now has to spell out its choice. I will do that for the two host subclasses I know about; other hosts and any IConnectionControl implementations probably need the same and still need a look. FakeHost keeps the old behaviour explicitly, since the auto-open tests read offers as showings. The terminal host drops offers, since it opens no journal window, and forwards journal text to ShowEventJournal. Both need the compliance_journal header for ComplianceJournalState. The real test is the build itself. The existing auto-open tests should still pass against FakeHost.